The project's own functions and types, such as the document conversion helpers, the INI store and the page builder, currently sit in the global namespace. There they can clash with other libraries and give no sign of where they come from. They should move into one project namespace without any change in behaviour, and every caller should keep building.

This file defines the public conversion functions at global scope: FileUrl, ConvertDocumentInFolder and both overloads of ConvertDocumentToText. It also has two anonymous-namespace helper blocks, one of which holds ConvertInTemporaryFolder. I want the public functions inside `namespace leafwright`, to match their declarations, which probably move in the header too. The internal helpers should stay in their anonymous namespaces. Because the file alternates between anonymous blocks and public definitions, I open and close `leafwright` around each public stretch instead of wrapping the whole file. That keeps the helpers file-local, and ConvertInTemporaryFolder stays outside the project namespace.

The anonymous-namespace code names ConversionFolder, FileDescriptor, LeafwrightError and ConvertDocumentInFolder. For those I add targeted using-declarations near the top rather than a blanket `using namespace`, so the unqualified names still resolve. Other sources, such as TBigIniFile, the page builder and the tests, get the same treatment: either using-declarations or `using namespace leafwright`. The headers still need a look to confirm the declarations really moved. The test is simply that everything compiles and links with no undefined-symbol errors, and that the existing conversion tests still pass.